The image-info test for a 24-bit picture checks every label and value with a separate table and per-field assertions. When one field is wrong, the output is a scatter of mismatches that is hard to read. The test should report the whole list of fields as one readable line, so a failure shows exactly what the dialog would display. The check itself should stay as strict as it is now.

Today the test builds an array of twelve label/value pairs, asserts the field count, and then loops with EXPECT_EQ on Label and Value separately. The check is correct, but if the count differs the ASSERT stops before any values are compared. If a single field shifts, several unrelated mismatches print one by one. The rest of the test suite is moving toward denser checks, and this one can become a single comparison. The setup, the undo snapshot and the Undo checks after it stay as they are.

I'll join the fields as "Label=Value|" for each entry and compare the result to one expected string. Dir.Path() is spliced in after "Image Path=". The oddities need to be in the expected text: the last field has an empty label and value "40", so it appears as "=40|". The string also ends with a trailing separator. Converting Label with std::string(...) before concatenating covers the case where Label is a plain char pointer. This keeps the exact order and count. Any extra, missing or reordered field changes the string, and gtest prints both strings in full. It would not catch a label or value that itself contains "=" or "|" and shifts the layout, though that should not arise here.